Several components that read event properties from form streams each repeat the same code to resolve a method name: they check that the value is an identifier, look it up on the root, and raise an error if it is missing. Copies like this drift apart. Every event property should behave and fail the same way, including any event properties added later.

In TForm::ReadProperty, OnCreate, OnShow and OnClose are handled by checking that the value is an Ident and calling reader.Root()->FindMethod. If the method is not found it throws EReadError with "Invalid property value: method … not found", and otherwise it copies *m into the chosen member. TControl, TWinControl and TCheckListBox have the same four lines. TWinControl is also about to gain OnMouseMove, OnResize and OnContextPopup, which would add another copy.

I'll move the lookup into one shared free function next to TComponent::FindMethod that returns the Method by value. Each caller then becomes a single assignment. I prefer this to a virtual on TComponent because it needs no instance state beyond the reader. The error messages and the non-Ident rejection have to stay exactly the same. A test should stream a form that refers to an existing method, one that refers to a missing method, and one with a non-identifier value, and check that all three event properties on TForm still get assigned.